A plain command-line encode still prints informational log lines from the desktop logging category to the terminal. Outside verbose mode these lines should stay hidden, as other informational output already is, so that the output stays clean for users and for scripts that read it.

When verbose is off, encodeCommand sends diagnostics nowhere and sets logging filter rules. Those rules turn off default debug and info, and info for org.tavrix.Tavrix.Tavrix. Nothing covers org.tavrix.Tavrix.desktop, so its info messages probably still reach stderr during a quiet encode. The fix is one more rule, org.tavrix.Tavrix.desktop.info=false, in the same rule string. I am naming the category directly and not using a wildcard over org.tavrix. A wildcard could also hide categories that are meant to print, and it would be harder to see which ones are silenced.

The rules are separated by newlines. The second literal piece has to follow a "\n" on the first piece, or the two rules merge into one unreadable rule. Only info is turned off, so warnings and errors from the desktop category still get through. The verbose path sets no filter rules and does not change. A test should run a non-verbose encode and check that no desktop info lines reach stderr while warnings still do. In verbose mode the desktop info lines should still appear.